Print jobs read their datasets through a database connection of their own, but nothing stops a report's SQL from changing data or returning a huge result. A print job should never modify the database. It should run only plain SELECT queries and read no more rows than the "DrukMaxWierszy" setting allows.

Today the provider holds a DatabaseSettings and a lazily opened Connection. It opens the connection the first time a dataset needs it, reads one snapshot for the whole job and caches tables by name. Nothing checks what the dataset SQL does. A report definition could call generators, run EXECUTE BLOCK or write rows. It could also read an unbounded result into memory. I want three guards: the job's transaction is READ ONLY, each statement is accepted only if the database reports it as a SELECT, and the row count is capped. I prefer the database's own statement type over parsing the SQL text, which is fragile with comments and odd forms.

The connection and its transaction now belong together, so I replace the bare Connection member with a private Job struct holding both. Connection then no longer needs a forward declaration in the header. The cap goes in m_maxRows, read once from the setting. Tests should cover a write attempt, EXECUTE BLOCK and generator use being refused, and a query past the limit failing or being cut off.